The data-bound widgets still carry their old "DB" names (DBEdit, DBGrid, DBLookupComboBox) and all sit behind one header with data controls, and another with plain ones. Rename them to clearer names, each with its own header. The shared reference-list screen's header has to follow, so that the screens still build.

This header declares the reference screen that the goal types and departments screens share. It forward-declares controls::DBEdit, DBGrid and DBLookupComboBox and uses them for itemGrid, idEdit, descriptionEdit, modifiedByBox and modifiedDateEdit. Now that the control classes are becoming FieldEdit, DataGrid and LookupComboBox, these declarations would name types that no longer exist, and the pointers would not match what ReferenceWindow's source creates. I only swap the forward declarations and member types. I keep the forward declarations instead of including the new per-control headers, so the header stays light.

The implementation file moves from the combined DataControls include to DataGrid, FieldEdit and LookupComboBox, and lockField takes a FieldEdit. The goals and measurements screens get the same treatment. In the measurements header, DBDateEdit still keeps its old name. A build check covers most of it. I also want a quick test that the reference screen still binds its id and description fields and the modifiedBy lookup. The member names must not change, since other code probably reaches them directly.